The native installer makes a work directory in the temporary directory and uses it by its path for the whole run. If another user who can write there renames that directory while the run is going and puts a link to a folder of their own under its name, the installer's later writes and its start of setup.exe can land in their folder. The run should keep working in the directory it made, wherever that directory has been moved, and should clean up after itself. Nothing should be written into the other folder, and nothing should be started from it.

Today the work directory is probably created by name and then reached again by its full temporary path for every file written, for launching setup.exe, and for cleanup. A path looked up again by name follows whatever stands under that name at the moment of use. So once the directory is renamed and a directory link takes its place, every later step goes through the link into someone else's folder.

Rather than check the name again before each use, which can still change in the gap between check and use, I want to hold the directory open from the moment it is made. I would build every path from that handle, so each path reaches it through /proc/self/fd/. That is the work of platform::MakeWorkDirectory. It makes an unguessable QD….tmp name that only the owner may enter, and ShownPath still reports the readable path in messages. New files should be created without following a link and without replacing an existing file of the same name. Cleanup should refuse to remove whatever now stands under the original name. This probably also means giving the fault-injection scope a hook that fires once the work directory exists, and maybe a "swapped" behaviour for the composed tree.

The test needs to pin down five things. The run still exits 0. The other folder holds only its own setup.exe. Their setup.exe never ran, which it would show by leaving a theirs-ran file beside the run. The handed engine.dll matches our content. Finally, the moved directory is still there but empty, because the files were cleaned up but the directory itself is left in place.